The constructors in this source file still use the old compact layout: initializer lists sit on the signature line, several members share one line, and empty bodies are written as {}. The codebase is moving to a single formatting style, and this file should match it. The point is to keep formatter output stable and diffs clean, with no change in behaviour.

Right now SqlStatement's constructor puts both member initializers on one line. The SqlQuery and SqlDataSet constructors fit the whole signature, base-class initializer and empty body on a single line. The other sources in the project are being reformatted to one style. That style puts the colon on its own line, leads each later initializer with a comma, and writes an empty body as a brace pair on separate lines. I want this file to read the same way, so running the formatter again changes nothing.

This is whitespace only. The initializer order stays as written: name_ before connection_, and the base SqlStatement with the moved name. The constructor bodies keep their content, such as connection_.attach(this). The std::move of name is not touched. I won't reorder anything or add initializers by hand; the formatter's output is the target. No behaviour changes, so no new test is needed. The existing build and tests just have to pass the same as before.